When a port cannot be opened, the window and the find command build the failure line from the errno alone. Opening the tty the kernel uses as its console will now be refused unless --force is given, and that refusal needs its own clear wording. Every command should report it in one and the same form.

Today PortFailureLine takes cycle.port.OpenError() and builds the line from CannotOpenText of the port path and a reason. A nonzero error is turned into text by OpenFailureReason. Zero means the port opened but took no line settings, which gives ConfigureFailureReason. RunFind builds the same line inline from search.OpenError(). OpenError can now also be SystemConsoleError, which is -1 and matches no errno. Passing it to an errno-to-text function would probably give a meaningless reason and no hint about --force.

I'd rather not special-case -1 in both callers. I'll add one helper that turns a path and an open error into the whole line, and both call sites will use it, so read, set and find all print the same text. The zero case here stays as it is, with ConfigureFailureReason, so port_failure.h is still probably needed in this file. I compute PortPath once and use it in both branches. Tests should pin down the wording of the console refusal and check that ordinary errno failures print the same text as before.